Each platform layer (the SDL one and the web one) keeps its own copies of DispatchMessageA, PostQuitMessage and the helpers that send minimise, restore and resize messages. The copies are nearly identical but have drifted apart in small ways. These calls should behave the same on every layer and live in one shared place, so a fix made once applies everywhere.

Today the shared message-queue file only provides the posted queue, TranslateMessage and DefWindowProcA, and PeekMessageA and DispatchMessageA stay with each layer. The SDL layer's DispatchMessageA passes the message through its own liveWindow and sendMessage. Its PostQuitMessage lives beside it. The web layer has its own sendMinimised, sendRestored and sendSizeIfChanged, which check liveness a little differently from the SDL copies. The reason for the duplication is that window records, the window list and the message queue sit inside each layer's state. Now that the shared window manager keeps the windows and messages in a common state, reachable through commonState(), dispatch no longer needs anything that belongs to a layer.

So DispatchMessageA and PostQuitMessage move here. DispatchMessageA keeps the null-msg early return of 0. It calls win32common::sendMessage with msg->hwnd and fills in the result. I leave the liveness check to sendMessage rather than calling liveWindow here, but I still need to check that sendMessage treats a destroyed or unknown hwnd as a no-op that returns 0. PostQuitMessage posts through postQuit on commonState().messages. Each layer must drop its copies and reach the queue through state.common.

Tests should pin down three things. Dispatching a message to a window that has already been destroyed delivers nothing and returns 0. A null msg returns 0. PostQuitMessage causes PeekMessageA to return WM_QUIT carrying the exit code, on both layers.